The screenshot tool that renders the result window to PNG files covers the modern layout and the South and North chart styles, but always with the birth chart. The result window can now draw the Navamsa (D9) and write the special lagnas' tags into the chart's cells. None of that is captured yet, so nobody can look over how the D9 drawing appears in either style, or how the tags look. The tool should also save the Navamsa in both styles and a tagged Navamsa. Afterwards it should leave the window as it found it.

Today the result window's rendering ends with RenderChartStyles, which switches the window between the diagram styles and saves one image per style. It finishes by putting the window back on South. That path never touches the varga, because the window had no varga choice until now. FrmDisplay now has setVarga and varga(), plus a chkLagnaTags checkbox that draws the special lagnas' tags in the varga shown. I want those drawings saved as well, so I'll add a RenderNavamsa step that runs right after RenderChartStyles.

The step remembers the current diagramStyle and calls setVarga(Varga::D9). It then loops over South and North, calling processEvents before each Save. The file names come from NameOf(shown), giving "frmDisplay_D9_" followed by the style name. For the tags, I find the checkbox by its object name through Child<QCheckBox> and check it, then save a South drawing as frmDisplay_D9_tags.png. I drive the real checkbox, not an internal setter, so the image shows what a user gets from clicking it. That means the object name "chkLagnaTags" has to stay stable. The source needs QCheckBox included.

Restoring state matters. The window is shared across renders, and setVarga probably persists the choice for the next chart the way the style does. So I uncheck the tags, return to D1 and restore the saved style. Later screenshots then still show the birth chart and are unaffected. When I check the output, I want the D9 images' centre to carry the varga title rather than "Rasi". I also want the tagged image to differ from the plain South D9, and everything after this step to still render D1.